When a station's language file is missing or empty, the station is disconnected at login, but the sysop never finds out. Only the station sees a failure text. The sysop should be told once per file, both on screen and in the activity log. Repeated logins should not flood them with boxes, and stations with working language files must keep being served.

Right now TChannel::LoadLanguage disconnects the channel and shows LanguageFailureText to the station. Only the station's failure text reaches MDIClient, through ShowToChannel, so the operator stays unaware that, say, english.lng was emptied while the BBS runs. I'll have the channel call into the client with the file path, whether the failure was an empty file (result == LanguageLoad::kEmptyFile), and the caller's call sign. The client reduces the path to its base name after the last '/', or uses "(no file)" when the path is empty. It remembers names in a std::set member, so each file is reported only once per run. Keying on the name rather than the call sign is deliberate: one broken file hits many stations, and the sysop needs to hear about the file, not about every login.

The report goes to log_.writelog with code 65 and also through Message with an exclamation icon. The text says the file is empty or missing and that stations using that language are disconnected until it is fixed. The header needs <set>. A test should empty english.lng after startup and log in twice. It should check that there is exactly one new box containing "Language file empty: english.lng", and that a GERMAN station still gets its greeting with no disconnect.